The single per-table state record mixes unrelated concerns. Table and seat data sit beside the link loop's step flags, the countdown clocks, login and reconnect facts, and the video state that belongs to the whole game. Handlers reach into this grab-bag and flip loop flags directly. Split it so each concern has a clear owner, so the loop's bookkeeping can't be corrupted by table code, and without changing table behaviour.

Today ButtonBar takes a GameState reference from ctx_.State. It clears state.Link.ReadyClock when the player presses ready, and it calls NewGameReset(ctx_.State, ctx_.Ports.Table) both when going back to the hall and when the table first starts. The same pattern repeats in Seating and Aborts. Session goes further: it writes SendPending, RecvActive, LoginPending, LinkWatch and a TaskTicks slot by hand, even though those belong to the loop. The countdown flags and BlinkOn are really UI clocks, and Reconnected is a login fact. I'm renaming the per-table record to SessionState and moving the clocks into a Clocks part. Loop flags go behind loop_ calls such as StopSteps, StopLinkWatch and EndReplyWait, and the send-queue hold goes behind link_.HoldQueue. Game-wide video moves to ctx.Game.Video.

NewGameReset now needs more than state plus the table port, so I pass the whole context rather than growing its parameter list. Every caller changes to match: ButtonBar's two sites, Seating, and Session's wrapper. The button logic stays as it is. The AnNiuDone guard, the ShowReadyMark call, HideCountdown and the TableStarted transitions all stay the same.

Tests should pin down two things. Pressing ready must clear the ready clock and reset the game only on the first start or when going back to the hall. Leaving or resetting the table must still stop every clock and the loop's steps.